When frames are written back to back through the write pacer, a frame queued while the previous one is still going out gets sent later than necessary. The delay and the timer tick's rounding add up. A queued frame should go out as soon as the line is free, so the link's throughput stays close to the baud rate.

Today `WriteNow` records `lastWriteTick` and `lastWriteDuration`, writes to the line, and leaves the timer alone. The timer only gets armed in `ArmTimer`, which runs when a frame is queued. At that point it computes `MillisecondsToNextWrite()`, floored at 1 ms, and starts the timer. If the queue is empty it stops the timer. So a frame that arrives mid-transmission waits from its own arrival, and the timer's rounding is added each time. I'd rather start the timer right after each write with `lastWriteDuration`, so it fires exactly when the line frees up, whether or not anything is queued yet.

`ArmTimer` must then not restart a timer that is already running, or a late frame would push the deadline back. So it returns early when the queue is empty or `timer.isActive()`. It also no longer stops the timer on an empty queue, which means the timeout handler probably has to tolerate firing with nothing queued; that still needs a look. A test should queue a frame during a write and check that it goes out at the end of that write's duration, not later.